The field editor has no way to see all the catalogue's fields at once. The only way to find a field is to step through them one at a time in the list on the main form. Users want a separate, non-modal window that shows a card for every field in catalogue order. Choosing a card should make that field current, and pressing F2 on a card should let the user rename the field. The new name should show up in the main form's list at once. This should work the same way in the Qt front end and the Win32 front end.

The core, frmMain, talks to each front end through MainView. That interface already lets the core read list entries, choose an entry and open a zoom window, but it cannot open a second kind of window. It also cannot ask the player for a line of text, and it cannot change the text of a single list entry. A rename from the all-fields window needs all three. The core will ask for the new name, rewrite that entry in the field list without disturbing the selection, and update the card. So the Qt MainWindow needs setListEntry, askText, allFieldsWindow and loadAllFieldsWindow, and Win32 needs the same.

In Qt I follow the pattern the zoom window already uses. A QPointer<AllFieldsWindow> is created lazily with the main window's icon, deleted in the destructor, and hidden in endProgram. Because it is a QPointer, allFieldsWindow returns null once Qt has destroyed the window, so I need no separate liveness check. For askText I use QInputDialog::getText with QApplication::activeWindow() as the parent. That puts the prompt over whichever window the player is using, main or all-fields. Cancelling returns nullopt. QComboBox::setItemText keeps the current index, which matches the interface's promise that the selection stays. In Win32 there is no direct way to set an entry's text, so I delete and reinsert the string and then restore the selection myself.

Tests belong in the core's fakes. The fake all-fields view should record cards, the current card and fill requests. The fake askText should record the caption, prompt and offered text, and return a scripted answer. The tests should pin down three things: a cancelled rename changes nothing; a confirmed rename updates both the list entry and the card; and the list selection is not lost.